Tests that need a Unix socket each build its address by hand, and nothing can play a session bus that takes a connection but never answers. We want shared test helpers for both, so the start-up check of a hung session bus can be tested.

Today the instance-channel test fills a sockaddr_un inline with strncpy into sun_path, capped one byte short of its size. The new session-bus test needs the same address, plus a peer that stalls. So I am declaring UnixAddress and SilentListener in the shared support header next to WriteSettings and WaitFor. I am also including sys/socket.h and sys/un.h there, because the declaration returns a sockaddr_un by value. The stale-socket test then uses UnixAddress in place of its hand-built copy.

For the silent peer I use a raw socket that binds and calls listen, and never accepts. Connects succeed and wait in the queue, but nothing is ever sent back. A QLocalServer would probably not fit, since it may accept while WaitFor processes events. The helper returns -1 when socket, bind or listen fails, closing the fd first, and the caller closes the fd afterwards. Paths must stay short, because the copy is cut at sun_path's size. The tests should pin down that SessionBusAnswers is false against this listener. They should also check that refused, missing, tcp and unset addresses all count as answering.